Levels can only be played through the whole program flow (credits, instructions, music, then every level in order), so one level cannot be driven or checked on its own. A single level should be playable by itself, in the same way the program plays it: its card and grid, the piece starting on (1, 1), frames until won. It should report whether Esc ended things. The separate "put the globals back to start" helper, and its saved copy of level 5, should go.

Right now `run()` holds the per-level body inline. It calls the matching entry in `setups`, puts the piece on (1, 1), then loops while `level == n`. Each pass runs the matching `moves` entry, calls `checkwin()`, returns 0 on `key[KEY_ESC]` and waits 100 ms through `wait_ms`. Nothing outside `run()` can reach that sequence. That is probably why `new_game()` and the `level5_start` copy exist: to rebuild state before replaying everything. I'll lift the body into `bool play_level(int n)`, which returns false where the loop used to bail out on Esc. `run()` keeps the music switching and becomes `if (!play_level(n)) return 0;`, so its behaviour stays the same. I'll move the `setups`/`moves` tables into the new function and declare it in the header with a comment. `new_game()`, `level5_start` and the `<cstring>` include go away. The definition of `level5_start` elsewhere, and anything that still calls `new_game`, needs a look.

Callers must know a few things. `play_level` does not set `level`, `tx`/`ty` or restore `level5`. If `level` is not already `n`, it runs the setup and returns true at once. Esc is still checked after `checkwin()`, so a winning frame with Esc held returns false. A test should stub `wait_ms` and key state, set `level`, and pin down three things: the piece starts at (1, 1), reaching the target returns true with `level` advanced, and Esc returns false.